The test helper that splits a "==> name <==" dump into zip entries builds a throwaway string every time it looks for the next part header. I want that separator treated as a fixed constant like the other markers, with identical splitting behaviour.

Today `split_parts` finds the first header either at offset 0, when the input starts with `kOpen`, or by searching for a newline followed by `kOpen`. In the loop it runs the same newline-plus-`kOpen` search again to find where each body ends. Both searches build the needle as `std::string("\n").append(kOpen)`, so a temporary string is made on every pass. `kOpen` and `kClose` are already `constexpr std::string_view` values, so the odd one out is this inline construction. I considered hoisting a local `std::string` out of the loop, but a third constexpr view next to the other two is cheaper and reads better.

Behaviour must not change. `find` with a view matches exactly what it matched with the string. The `input[at] == '\n'` skip still steps past the newline before `name_start`. The existing split tests should pass unchanged. One worth pinning down has text before the first header, several parts, and a body containing "==> " not at a line start, which must stay inside that body.